A script instance is bounded only by an instruction budget. A script that allocates without limit, or spends long inside a pattern or rep call, is not stopped. When an instance is destroyed while its script still runs, the destructor waits a bounded time and then leaves the Lua state open. That leaks the state and keeps a worker busy. Scripts should be bounded in memory as well as steps. A running script should be stopped at teardown so its state is always closed. A failed script's memory should be freed at once, and callers should be able to see how much memory a script holds.

Today FScriptInstance stores an m_instructionBudget and passes it to FScriptSandbox::open. The state comes from luaL_newstate, so nothing watches allocations. The destructor calls waitIdle once with k_endPatienceMs. If the task is still k_running after that, it logs and returns without lua_close, which leaks the state. A failed script also keeps its whole heap until the instance dies, because main only calls lua_settop(0). My plan is to move all the bounds into one FScriptLimits member that owns the allocator and creates the state through newState. The member has to be declared before m_state so it outlives the state. The constructor takes a Bounds struct instead of a plain budget.

The sandbox hook asks the limits object for the due error instead of keeping a budget in the registry. I don't want to keep waiting longer and longer. Instead the destructor calls stop() and loops on waitIdle until the worker leaves, because a stopped script fails at its next step or allocation. When main fails it closes the state and sets m_state to null, so the destructor must handle a null state. A stopped script only logs, since nobody is left to report a failure to. After success the memory limit is lifted, because reads allocate outside a protected call. Tests should check three things: a script that allocates too much fails, memoryInUse drops to nothing after a failure, and destroying a looping script returns.